For sorted nodes, the run-to-run reproducible scatter currently always works blockwise. Each thread owns a block of rows of dimension 0 and walks every sorted node whose window reaches that block. This scales poorly when the nodes are clustered or the grid has few rows. I want a reproducible scatter in one to three dimensions that splits the work evenly by node count across the team. Results must stay bit-identical on every run with the same team size.

Today the deterministic path is blockwise. A thread adds only into its own rows of dimension 0, visiting the sorted nodes in key order, so the load follows where the nodes fall rather than how many there are. My plan is to give each thread a contiguous share of the sorted nodes. The rows that share's windows reach and no other share reaches go straight into the grid. The rows at its two ends go into a private buffer, and those buffers are added into the grid afterwards in team order, so each grid point's sum order depends only on the team size. Atomics would balance the load too, but they lose the fixed order. Planning is a separate function, plan_subgrids, with a subgrid_share record for each thread, so it can be tested on its own.

The edge cases are these. Windows can wrap past the last row. All nodes can sit in one cell, in which case no share owns any row. There can be fewer nodes than threads, leaving some shares empty. A share's windows can cover some row twice, and then planning must return -1. Nodes sorted only by key >> key_shift need their row bounds taken from the bin range. The scatter code still needs wiring to fall back to blockwise when the pieces would hold more values than the grid. A test should pin first_row, last_row, own_first, own_last, the offsets, the total rows, and the -1 case.